Replacing the tariff table with the same number of rows can leave lookups answering from the old rows, because the new rows may reuse the same storage. Lookups should always match the table's current rows after any change, with no separate re-index call. A copy of the table should keep answering for its own rows.

Today the lookup index of Niza_Tarifi is a single static Index. CurrentIndex rebuilds it only when it is marked invalid or when the table's data() pointer or size() differs from what it recorded. Assigning a new vector of equal length usually reuses the old buffer, so neither check fires and Najdi_Tarifa returns rows from the old contents. Code that changes the table itself has to remember to call Indeksiraj_Tarifi, which is fragile. Comparing contents on every lookup would cost as much as a scan. So I will make the table a class that holds its rows and its index together and allows changes only through its own methods. Each change drops the index, and the index is rebuilt on the next lookup.

The index is held by a shared_ptr to a const index. A copy takes only the rows and builds its own index when it is first asked. Copy-assignment and assignment from a vector also drop the index. Price will take the index as a parameter instead of reading a global. Najdi_Tarifa gains an overload for the table type, and the vector overload always scans. Zameni_Tarifi delegates to swapRows, which keeps raising error 9 outside the table. Indeksiraj_Tarifi just forces a build. The header comment about callers re-indexing goes away, and other code that writes Niza_Tarifi directly probably still needs a look. The test should cover a same-size replacement, a swap, and a copy that still finds and prices by its own rows after the global table changes.